The Confirm Exit dialog handles its own translation: it holds a text-translating callback and hard-codes which strings to translate. This keeps it outside the language pass the rest of the app uses. It should open in the current language, using the same language pass as the other windows. With no language it should stay English.

Today TmsgConfirmExit takes a Translator, a function from an English string to a translated one. It exposes ApplyLanguage, which sets the title, the question label and the three buttons by running fixed English literals through that callback. It calls ApplyLanguage from the constructor and again in showEvent. TfrmMain builds the dialog with inCurrentLanguage. This is a second translation path running next to the general ApplyLanguage(language, widget) pass, so the dialog's texts are handled apart from everything else.

I'll swap the Translator for a callback that takes the whole window and runs the pass on it. The English texts go straight into the constructor, so an empty callback just leaves them as they are. ApplyLanguage goes away, and showEvent calls the callback when one is set, then adjusts size and centers.

I'd rather not use a hard-coded window-specific call here. Passing a callback keeps the dialog from depending on CurrentLanguage. TfrmMain passes a lambda that calls telvoro::ApplyLanguage with CurrentLanguage().

The lang-ini test keys need "Confirm Exit" and related strings. A test should check that the dialog shows in the chosen language, and in English again after switching back.